The accuracy report judges element lines only for targets that stand still at their catalogue place. It says nothing about stars with proper motion, parallax or radial velocity, though catalogues hand these over at epochs such as Hipparcos, J2000.0 and Gaia DR3. I want the report to also judge moving targets against ERFA's place on the date, for both the precise and the classic lines, and to show how far that place has drifted from the catalogue place. I also want an optional file listing every precise line judged, with its instant and the target's true place, so that other readers of comet elements can be checked against it.

Today the program seeds an mt19937 with 2026 and draws 1200 fixed targets from judge::SkyTargets. It judges classic and precise lines at instants from 12 hours before to 12 hours after 0h on dates from 1901 to 2099. It prints Markdown tables by period and by instant, plus a line for the IAU 2006 obliquity. If it gets one or two paths, it writes the SVG plots. Nothing in it gives a target a CatalogueMotion, so the motion path through judge::TargetPlace never runs here. There is also no way to hand the judged lines to anyone else.

I will add a second population of 400 moving targets, drawn after all the fixed-target work. Because the draws come later, the fixed tables keep their numbers. For each target, the proper motion is log-uniform from 1 mas up to 10^4.017 mas, about 10.4" a year, with a random bearing. The epoch is one of 1991.25, 2000.0 and 2016.0. Seventy percent of targets get a parallax, log-uniform from 0.1 to about 800 mas. That parallax is floored at 4.740470·pm/400 so that no star crosses the line of sight faster than 400 km/s. Half of those targets also get a radial velocity between −150 and +150 km/s. Without the floor, a small parallax with a large proper motion would describe an impossible star, and the relativistic terms would dominate what I am trying to measure.

I will judge each moving target on one day, with the years spread through (i·7) modulo the span. I take the place at each offset from judge::TargetPlace and judge the precise line there, and I tabulate the results by offset and overall. The classic line has no notion of the hour, so I judge it only against the place at 0h. As a third figure, I judge the precise line against the catalogue place. That shows how much the motion itself matters, and it tells the reader whether the precise errors are small next to the drift.

The file of lines should be opt-in and should not disturb the existing positional SVG arguments. So I will accept the option only as the first argument, followed by a path. Then I shift argc and argv by two, and the existing checks still find the SVG paths. If the file cannot be opened, the program reports it with perror and exits with 1, so it never goes on silently. The file is tab-separated, with a header row. Each row holds the kind ("fixed" or "moving"), the TT Julian date of the instant, the hour offset, RA and Dec in degrees to 12 places, the magnitude and the line. I write a row for every precise fixed judgement and every moving one, and I close the file before printing the moving tables.

The 30% of moving targets with no parallax depend on how TargetPlace treats unknown distance. Its current path goes through eraPmsafe, which lends such a star a parallax that TargetPlace then zeroes afterwards. The relativistic handling of that borrowed speed can still move a fast star by a few hundredths of an arcsecond over a century. That function needs to apply the proper motion alone through eraPmpx with zero parallax and zero radial velocity, and its header comment should say so. Otherwise my new table would partly be measuring the judge's own error.

A check should confirm that the fixed-target tables come out the same as before. It should also confirm that the file has one header row, then 7 rows per moving target, plus one row for each precise fixed judgement. Dropping the classic and catalogue separations, the precise medians for moving targets should stay near those of the fixed ones. The catalogue figure should grow with the proper motion and the distance from the epoch.